Automatic form replies (challenges, blacklist notices, confirmations, verify replies) are handed to "sendmail -t", which mails everyone the header names. Today a stranger controls much of what goes into that header: the subject, the sender address and the quoted headers of the incoming mail. With placeholders inside those values, commas or parentheses in the address, or a bare CR in the subject, a reply can reach addresses other than the sender. Every form reply must go to the sender address alone, or not be sent at all. An end-to-end check should hold this for each form kind.

The form builder fills placeholders line by line, one placeholder after another in a fixed order. Text brought in by one replacement is therefore expanded by the later ones. A subject containing "%headers%" or "%email%" turns into header text of the reply. "%headers%" can also sit in the header part, where it copies the incoming mail's Cc, Bcc and Resent- lines straight into the header that "sendmail -t" reads. The recipient check only refuses an empty address, commas, semicolons, CR and LF. An address with parentheses, blanks, quotes or angle brackets still passes, and sendmail can read more than one recipient out of it.

In the form code I am moving to a single left-to-right pass over the form's own text, so values are copied and never scanned again. In the header part, meaning the lines before the form's first empty line, a value loses CR, LF and NUL, and "%headers%" stays empty there. The recipient has to match one dot-atom address, or nothing is sent. I considered only widening the character blacklist in is_single_recipient. I decided against it because the list of characters sendmail treats as separators is long and easy to get wrong, and a positive pattern is easier to reason about. The unit tests for the form builder cover the exact bytes. They don't show that the whole path from incoming mail to recorded sendmail input keeps the recipient set to one address.

So in this test file I add a helper, recipients, that reads a recorded message the way "sendmail -t" would. It drops the first line and unfolds continuation lines up to the first empty line. It then splits every To, Cc, Bcc, Resent-To, Resent-Cc and Resent-Bcc field on commas and trims the pieces. Before all that it turns CR and CRLF into LF, so a CR smuggled into a header value shows up as a separate header line and the test catches it. I use the project's own Regex wrapper for this, which pulls in the regex header and sstream.

The test, FormMessagesGoToTheSenderAlone, goes through the Chain fixture. A "black" list matches subjects starting with "Black", so one set of cases exercises every form kind: a default reply ("Hello"), a blacklist notice, a "(conf#…)" subject and a "Re: verify#NOTHELD" reply. Some subjects carry %headers% or %email%, and others carry a CR followed by To, Cc or Bcc. Some senders are "%headers%@evil.test", which is a valid dot-atom and so must still be answered. Others use parentheses, a comma or a semicolon, and those must get no reply. Every incoming mail also carries Cc, Bcc, Resent-To and Resent-Bcc lines aimed at other addresses.

For each recorded reply the test requires the parsed recipient list to be exactly the envelope sender. Cases with a plain generated sender must produce exactly one reply. The total across all cases is pinned at 10. That covers the seven plain-sender cases and the three "%headers%@evil.test" cases, and it also checks that the three malformed addresses produce nothing. An empty recipient list would fail the exact comparison, so a reply with no To line can't pass silently.

One edge case is a CR without an LF: sendmail may treat it as a line end even though the message builder doesn't. Normalising CR in the helper keeps the test strict about this. I still need to check that the Mail fixture's extra field lands in the header block as written, and that the first recorded line is really not a header.